Reading a setting from the defaults file takes a raw string key and a typed accessor at every call site. Each caller picks its own type check and fallback. The session store seeds font size and scroll speed before it reads them. The updater hand-checks whether the value is a string or a boolean. Nothing ties a key to its type or default, so a misspelled key or a mismatched type fails without any sign. Every setting should instead be read and written as its declared type, with a single fallback, in one place.

Right now Defaults exposes `value` plus a family of typed getters: `number`, `integer`, `string`, `boolean`, `strings` and `stringLists`. Each one returns an optional that is empty when the key is missing or has the wrong JSON type. `integer` also truncates doubles toward zero. It clamps unsigned values above INT64_MAX, and it rejects doubles outside roughly ±9.2e18 so the cast is not undefined. There is a local `stringArray` helper that accepts only arrays made entirely of strings. Writing goes through `set(const std::string&, Json::Value)`, which compares the new value with the stored one to decide whether anything changed. Callers add the rest themselves. SessionStore calls `setQuietly(13.0)` before reading, and the Updater treats a missing `checkForUpdates` as true. The result is that defaults and key names are scattered across the code.

My plan is to move all per-type knowledge into a settings table in Store/Settings.h. Each `Setting<T>` carries its key and fallback, and `SettingValue<T>` handles read and write. Defaults then gets a templated `get`, which returns the read value or the fallback, and a templated `set`, which removes the key when the write produces null. With that in place, the per-type getters and the `stringArray` helper here become dead code, and `<cmath>` is no longer needed for `trunc`. I will rename the raw JSON writer to `store` so the typed `set` can take that name. The templated `set` builds on `remove` and probably on `store` as well.

I prefer this to keeping the optional getters with fallbacks at each call site, because then key strings and defaults would still be spread out. The table puts each key next to its type and its fallback. Session store's writer helpers for string arrays and string lists also go away, because `SettingValue::write` covers them.

Some edge cases need care. The integer truncation and range guard must still exist in whichever `SettingValue` replaces `integer`, if any setting uses it; that needs a check. Arrays with non-string elements must still read as the fallback and not as a partial list. Tests should cover these cases. A wrong-type value, such as the string "14" for a font size, must read as the fallback. A key without a fallback must be removed when it is set to nothing. Unknown keys must survive a write. `store` must still schedule a write only when the value differs, while the typed `set` schedules one even when the value is unchanged. Every caller of the old getters, including UpdaterServices, needs updating.